A toolbar restored to its saved spot is placed there even when part of it sits under a desktop panel or runs past the screen's usable area. It should be nudged just enough to lie fully within that screen's visible frame. When panels appear, disappear or grow, it should move again, keeping the teacher's chosen place where it can.

Today `balk` returns the stored corner unchanged as soon as it lies inside the screen's frame shrunk by `randMarge`. That check covers only the corner point, and it is made against `frame`, not `zicht`. So the corner can be clear of the edges while the toolbar's width or height still runs under a panel or off the right or top of the screen. I don't want to fall back to the centred default in that case, because the teacher picked this place. Instead I clamp the corner into the screen's `zicht`, using `grootte`, so the toolbar moves only as far as it has to. Coordinates have y pointing up, so `zicht.top()` is the lowest edge. I apply the max after the min: a window wider or taller than the frame then keeps its left or bottom edge inside.

The clamping lives in its own function so the toolbar can call it when screens change. That toolbar side is a `volg` that re-places a default toolbar and pushes a chosen one only as far as needed. It is wired to the screen watcher and to `maakLagen`. The existing second-monitor test stores an x of 2300, which now probably gets pulled in, so I move it to 2000. Tests should check that a corner whose toolbar sticks out past the visible frame comes back clamped to it, and that a fully inside corner comes back unchanged.